Where the ODBC layer's diagnostics go is set today as a writer function and a context pointer, passed separately and kept as two separate values. Nothing ever takes them back: once the program points them at its console's charset, reports keep going through that context even after the session's output has been closed. The program should give one destination that holds the writer and its context together. It should also be able to withdraw that destination when the session ends, so that any later reports go plainly to standard error again.

Right now the file keeps gWriter, which starts as WriteToStandardError, and gWriterContext, which starts as null. SetDiagnosticsWriter replaces both. A null writer falls back to standard error, but whatever context was passed is stored anyway. Every report path, ReportDiagnostics (including the "Invalid handle!" case), ReportText and ReportFailedCall, calls gWriter(gWriterContext, ...) directly. The writer and its context are one thing in meaning, yet they are held as two loose globals. The program sets them once with a pointer into its session (the console's charset) and never withdraws them, so the layer carries on holding that pointer after the output record has ended.

I'll make the pair a single struct holding writer and context, and have the layer keep one pointer to the program's instance, gSink, which starts null. A small Write helper sends the text to standard error while gSink is null and otherwise calls the sink's writer with the sink's context. All four report paths go through Write. The setter takes the pointer; null means standard error as before. Keeping a pointer rather than copying the pair makes the lifetime rule explicit, so the header has to say that the sink must outlive any reporting. Because of that, the console gets a diagnostics member that lives next to its charset. RunProgram fills it and hands it over, and main resets the sink to null right after CloseOutput on the normal return path. The plain main elsewhere builds a local sink and passes its address. Any other callers of the old setter still need a look.

A test should check that reports go to standard error before any sink is set and again after null is set. With a sink installed, each report path should reach its writer exactly once with the right context and the same text as before, including "Error in ...\n" and the "Invalid handle!\n" line.